When a port has described VPD and its board has a VPD region, the described bytes get copied into that region's initial contents. The region then stops looking blank or file-filled, and ports sharing one region (such as the CNA VPD 0x81) all return whichever port's VPD was seeded first. Each port should answer its own described VPD until a real VPD image is written into the region, and the region should keep its true contents.

Right now AssignVpdRegions picks a VPD region for each port that has `vpd`: the CNA region 0x81 if the board has one, else the FC regions 0x14, 0x16, 0xD4, 0xD6 in port order. If that region has neither a file nor bytes, it sets `region.source.bytes = port.vpd`, and InitialContents copies those bytes over the pattern. SDGetVpd then always answers from the region. So reading the flash region shows VPD bytes instead of the pattern, and when several ports share 0x81 the first port's bytes win. The later ports then return the wrong VPD.

I'll stop seeding regions. That means dropping `RegionSource::bytes`, the copy in InitialContents, and the find_if lookup, so AssignVpdRegions takes the board as const and only checks that the region exists and is stored. SDGetVpd then decides at read time. If the region's first byte is the VPD start tag 0x82, or the port has no described `vpd`, it answers from the region, capped at kVpdSizeLarge. Otherwise it falls back to the port's own `vpd`. A write to the region shows up at once, and an erase falls back to the description. The PortSpec comment needs the same wording. Tests should pin these cases: two ports on one CNA board each get their own VPD; a blank region still reads as the pattern; writing an 0x82-led image changes the answer; a port with no `vpd` reads the raw region.